Saved window layouts can leave a window where nobody can reach it. If a monitor was unplugged, the screen setup changed, or the file was edited by hand, a form can open off every screen, with its title bar above the desktop, or larger than any screen. It should always open grabbable on an available screen and fit within it. Layout files are also read whole whatever their size, although the program only ever writes tiny ones. Separately, error dialogs can render a server message that quotes the user's input as rich text; it should appear exactly as typed.

Right now `readLines` opens the file and calls `readAll()` before splitting on newlines, so a multi-megabyte file is loaded and parsed in full. `LoadForm` then copies lines 0 and 1 straight into the position. Lines 2 and 3 set the size whenever they are positive. Nothing compares the result with the screens that exist. `ShowStandardError` goes through the static `QMessageBox::critical`, which guesses the text format, so text that looks like markup gets rendered instead of shown literally.

For reading, I'll fetch at most one byte more than a small cap, 4096 bytes, with `f.read`. If that many bytes arrive, I return `std::nullopt`, the same result as a missing file, so callers keep their defaults. That beats a line limit because it never reads an oversized file in full. For the dialog I'll build a `QMessageBox` myself with `Qt::PlainText` and call `exec()`. Escaping the text would also work, but plain-text format states the intent directly. The `g_errorHandler` path stays as it is.

In `LoadForm` I first clamp the stored x and y to plus or minus 1000000. A value like 2147483647 combined with a width would overflow int inside `QRect`, so the later geometry maths needs bounded inputs. Next I cap the size at the largest `availableGeometry()` size across screens, taken per dimension, so the window is no larger than the largest screen in either dimension. Then I test reachability on each screen. The window's top edge must lie inside that screen's available area, at or below its top and above its bottom, so the title bar is there. The visible part must also be at least min(width, 100) wide and min(height, 50) high. If no screen passes, I centre the window on the primary screen's available area, never letting it start left of or above that area's top-left corner. If there are no screens at all, I keep the stored values, since there is nothing to check against. I still need to confirm that `QScreen`, `QGuiApplication` and `<algorithm>` (for `std::clamp`) are included in this file.

Tests should use a data-driven case on a form named like the file. A normal on-screen layout is kept exactly. Layouts far off every screen, right of the screen, with the title bar above the top, with maximal size, or with maximal position all get moved or shrunk. The check is that the top-left lies inside the primary available area and the size fits within it. A file with about 30 MB of repeated valid lines is ignored and LoadForm returns promptly. The plain-text dialog probably deserves its own check, where the message's text format stays plain.